The add-law window's source no longer matches what the project's code formatter produces. Some statements are wrapped earlier than they need to be. Others run past the column limit, such as the long ternary that builds each result row's title and the long law-code error message. Running the formatter on this file therefore produces churn, which hides real edits in review and trips any formatting check. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that later edits to the window show only what actually changed.

Right now the FrmAddLaw constructor wraps two statements by hand. The header-label list for LstLaws is split after the second label. The connectGuarded call on TxtTitle's textEdited signal is broken in two although it fits on one line. In searchNow, the ternary that appends the repeal note to a law's title is laid out so that its second branch runs past the limit. In CmdAdd_Click, the status call carrying the law-code validation message puts a long Japanese literal straight after the opening parenthesis, which overruns as well. None of this is a bug, only drift from the formatter's settings. The companion files in this sweep have the same drift: the lawAdded hookup in FrmTR, the member-comment alignment in the FrmAddLaw header, and several long conditionals elsewhere.

I will simply reflow these spots the way the formatter wants rather than fence them off with formatting-off markers or loosen the configuration. Markers would spread exceptions through the code, and changing the limit would reflow the whole project. For the status message I keep the literal whole and let it move to its own line inside QStringLiteral. That keeps the text searchable, and splitting it into adjacent literals would gain nothing. The ternary gets broken before the question mark and the colon so each branch sits on its own line. That reads better than the current hanging alignment.

No logic, signal connection, string or control flow changes here. The tokens stay the same and only whitespace and line breaks move. The check is that the project still builds, the window behaves as before, and a fresh formatter run over the file reports nothing to change. A test of the add-law search or the code validation should pass unchanged, since its behaviour is not meant to move.